Touchstone files larger than 64 MiB should be rejected with the "zu groß für eine Messung" error, and files of exactly 64 MiB should still be read. A file just one byte over the limit needs to be rejected too, and the tests should guarantee this.

The `AusDerDatei` test resizes `gross.s1p` to about 1.1 GB and expects a `Lesefehler` whose message gives the size and says the file is too large. It then resizes the file to exactly 64 MiB and checks what happens there. Nothing covers the edge in between. If the size check in `Touchstone::lesen` is off by one, for example comparing with greater-or-equal instead of greater, or working in rounded units, the existing cases would not notice. I still need to read the check itself to confirm it compares raw byte counts against 64 << 20 with a strict greater-than. If it doesn't, I fix it there.

The new case resizes the file to (64 << 20) + 1 bytes, just before the existing 64 MiB step, and expects the same rejection. The size in the message should read "67 MB", which is 67,108,865 bytes in decimal megabytes. I match the message with `HasSubstr` so the path prefix doesn't matter. This pins down the byte-exact limit and also the size formatting in the MB range.